This module has a password-slot helper that only forwards to AllData::passwordBytes and adds nothing of its own. It is also declared in the header, so there are two names for one thing and readers have to check whether they differ. Remove the extra layer, keeping the same behaviour for fit checks and composing.

Right now passwordSlot takes a QString and returns AllData::passwordBytes(password) unchanged. Its only callers here are passwordsFit, which returns false when any password from firstPasswordEntry(kind) up to ScenePasswordCount gives an empty result, and compose, which logs and returns an empty QByteArray for such a slot. The header comment describes six bytes, 0xFF for an empty password, zero padding, and empty when the GBK form is too long. That describes passwordBytes, not anything the wrapper does. So I'll call AllData::passwordBytes directly in both places and drop the definition and the header declaration with its comment. I'm not folding the logic into slotPassword's file or renaming things, because the real encoding already lives in AllData.

The comment in compose says "a slot of another length", which assumes a wrapper that could return other sizes. I'll change it to say a longer password would shift everything after it, which is the overflow case that actually exists. Before removing the declaration I still need to search the project for other callers of passwordSlot. Behaviour should not change. A test should pin a six-byte GBK password, an empty one and an overlong one through passwordsFit and compose.